There is currently no default way to find the port lock for a given head. Code that needs to hold a head's port lock has to be handed the lock some other way. The program's port list already knows which entry's instrument descriptor owns each head, so the head's lock should come from there. The lookup must be testable against a standalone port list, not only the program-wide one.

Today CHeadPortLock only finds a head's lock through a swappable finder, stored atomically in g_finder and set by SetFinder. Nothing maps a head to the lock of the port list entry whose descriptor holds that head. I am adding that mapping in two layers. FindInPortList takes any CPortList, so a test can build its own list. FindInProgramPortList forwards to CPortList::Instance() for real use. A null head returns nullptr at once, and an entry whose descriptor is missing is skipped.

I iterate by index and keep each entry in a shared_ptr from HoldAt. The idle thread may refresh the list meanwhile, so iterating over a container reference could dangle. HoldAt may return null if the list shrinks during the loop, and I skip that case too.

The test should check four things. The lock found for a connected entry equals GetPortLock for its port. A head that no entry holds yields nullptr. A null head yields nullptr. After MarkDisconnected, the lookup yields nullptr, which depends on the disconnected entry no longer exposing the descriptor.